A collapsed side bar does not stay collapsed when the main window is resized. When the window grows, the frame hands every docked bar in the stack a share of the new height, the collapsed one included. It ends up partly open, and clicking its title no longer opens it the way it should. A bar the user collapsed, or one that collapsed because another bar was expanded, should keep its title-row height through window resizes, with the open bars taking the extra room. When the user drags an edge or collapses a bar, the bar's new state should be respected.

Today `OnLayoutChanged` walks the docked bars and remembers each one's last width and height in a `Told` entry. It sends `WM_MYVB_SETSIZE` or a layout `WM_MYVB_SETEXTENT` when either changed. Nothing records whether a bar is collapsed. So when the frame gives a bar at `VB_COLLAPSED_CY` a few extra pixels during a window resize, the bar is simply told its new extent and becomes half open. `Resize`, which `Expand` and the edge requests use, always sends `WM_MYVB_SETEXTENT` with 0, the user's choice. It has no way to say the frame did it.

The fix needs two things. First, `Told` gets a `collapsed` flag, set from whether the height is under `VB_EXPANDED_MIN`. Second, I need to tell a window resize apart from a user move. A user dragging an edge or collapsing a bar keeps the stack's total height. A window resize changes it. So I sum the old and new heights of the bars already known. If they differ by more than a small rounding allowance, I treat it as a resize and call a new `KeepCollapsed`. Otherwise I refresh every `collapsed` flag from the current heights. The frame lays docks out in its own pixels, so a stack can come back a pixel or two off. That is why the allowance is 2 and not 0. If a bar joined in this pass, the totals mean nothing, so I skip the check altogether.

I could instead compare the window's size, or hand all the freed room to one bar. The stack total is all this class already sees, though, and a single winner would distort the open bars' proportions. `KeepCollapsed` therefore puts every flagged bar that has grown to `VB_EXPANDED_MIN` or more back to `VB_COLLAPSED_CY`. It splits what that frees among the open bars in proportion to their heights. The last open bar gets the remainder, so integer division never loses a pixel. If the open bars total zero, the share is equal. I use 64-bit arithmetic for the products. If every bar is flagged collapsed, there is nowhere to put the room. In that case I accept the frame's layout and refresh the flags instead of fighting it.

`Resize` gains an `extentFlags` parameter, defaulting to 0, that it passes on in `WM_MYVB_SETEXTENT`. With 0 it sets each bar's `collapsed` from its new height. That way an expand that squeezes other bars to their title rows marks them collapsed. With `VB_EXTENT_LAYOUT` the flags stay as they are. `Resize` already records heights before calling `SetBarHeights`. If the site calls `OnLayoutChanged` again from inside that call, the bars match what was recorded and do not trigger another correction. The sync loop on `m_bSyncAgain` handles the rest. The header comments for `OnLayoutChanged`, `Told` and `Resize` need updating to match.

One subtlety: a bar flagged collapsed but still under `VB_EXPANDED_MIN` is left alone. Only real growth is undone, so a rounding pixel never sets off a resize.

The dock-bar test should pin down the following. Growing the window with one collapsed bar keeps it at the title row, and the others share its pixels by proportion, with the extents sent as layout. Shrinking the window, or a pixel of rounding, changes nothing. Dragging an edge so the bar opens makes it open, and later growth then leaves it open. Collapsing it again by hand makes it stick once more. After `WM_MYVB_EXPAND` squeezes the others, they stay collapsed when the window grows, and the one open bar takes everything freed. A frame-level test that clicks a collapsed bar after a resize would confirm that it still opens.